The Korean library setter, SetSprResGlobal_KO, translates only a small part of the shared library texts. Most slots stay in English: the tests expect it to write 239 slots where every other language writes 854. Any caller that picks Korean for the library UI gets a mix of Korean and English strings. Korean should fill every library slot that English fills, like the other thirteen language setters. The program itself is still not offered in Korean, but the library contract for Korean should be complete. The tests should be updated to treat Korean as complete.

Right now the LanguageSetters tests treat Korean as a special case. LibraryContractsAreTheListedSlots expects SetSprResGlobal_KO to write 239 slots, against 854 for every other language. The "every language writes every library text" loop stops at 13. Then there is a separate block asserting that language 14 writes slot 1 but not slot 5. EveryLibraryContractLeavesExactlyItsListedSlotsInEnglish also carries a long range string of slots that Korean leaves in English, while Arabic and the others have an empty string there. All of this records a partial Korean translation as intended behaviour.

The actual fix is in the Korean library setter. It has to assign a Korean string to every slot the English setter writes, which presumably means supplying translations for the missing ones. Once that lands, the tests have to stop asserting the gap. The expected count for SetSprResGlobal_KO becomes 854. The completeness loop runs to 14, so Korean's slot set is compared for equality with the English one, and the binary_search probes for slots 1 and 5 go away because they are subsumed. The Korean entry in the untranslated-slots table becomes empty, the same as Arabic. I could keep Korean as a named exception and shrink its list. But the point of the change is that no library language is partial any more, so folding it into the uniform loop is clearer and keeps a regression from hiding.

One nuance is worth a comment. The old comment said "every offered language", which hinted that Korean was left out because the program is not offered in Korean. That is still true for the program UI, so I reword the comment. It now says that every language writes every library text, and separately that the program is not offered in Korean. That way nobody reads the loop bound of 14 as a claim about program languages. The invalid-language checks for 0, 15 and -1 stay unchanged, so 14 is still the highest valid library language.

The tests should pin down three things: Korean's slot set equals English exactly, the count is 854, and no Korean slot still holds the English text. The std::includes check that every language's slots are a subset of English still applies. If the program-language side has its own tests that assume Korean's library coverage is partial, they probably need a look too.